When a pupil holds Escape to leave the board or the results, the key keeps repeating after that window closes. The repeats reach the pupil-choice window and end the whole program. Only a deliberate new press of Escape should quit there.

Right now `ChoixElv::touche` handles `Qt::Key_Escape` by calling `quitte()` with no other condition. Escape is also how a pupil leaves the board or the results. If the key is held, the auto-repeat events that follow land on the choice window as soon as the other window has closed, and the program ends under the pupil. The fix is to ignore repeats there. I keep returning true so the event is still consumed, but I call `quitte()` only when `e->isAutoRepeat()` is false. Adding a delay or a timestamp guard after the child window closes would be guesswork. The repeat flag is exactly what separates a held key from a new press. Other Escape handlers might have the same problem; that still needs a look.

In the test file I need `QApplication` and `QKeyEvent`. The new test opens the room with one pupil, sends a synthetic Escape press flagged as an auto-repeat, and checks that the window is still visible. It then sends a real Escape through `s.touche` and checks that the window is gone, so a fresh press still quits.